The platform code has two identical copies of the loop that creates a folder and every missing folder above it. One is in the settings store and one is in the runtime-directory code. They can drift apart. I want one shared routine next to the other path helpers that both places use, with the mode each caller needs.

Today MakeParentDirs in the settings store and MakeDirs in the runtime-dir code each walk the path one character at a time. They call mkdir at every '/' and at the end of the string, accept EEXIST, and use mode 0700. The settings copy then checks with stat that the final path is a directory. The runtime copy goes on to lstat and check ownership. I'll move the walk into the path helpers as MakeDirs(dir, mode), with 0700 as the default, and end it with the stat/S_ISDIR check. That fits beside HomeDir and NativePath and needs cerrno and sys/stat.h there. Taking the mode as an unsigned keeps mode_t out of the header.

The runtime file's local MakeDirs would clash with the new name, so I'll rename it MakePrivateDir. It calls the shared one and keeps its lstat ownership and permission checks. MakeParentDirs becomes a thin call on the parent path. Since the walk starts at position 1, a leading '/' is never passed to mkdir on its own unless the path is just "/" or starts with "//". A test should cover nested creation, a path that already exists, and a path whose last part is an existing regular file, which must return false.